The firmware installer has no way to run a staged host release's install script through the privileged-action layer. Only reboot, sync, clock, service control, the three root scripts in /usr/local/bin, and root copy and remove go through it. After the upgrade server stages a release, the installer should be able to run the release folder's install script on the board, with the folder path as its argument. Off the board it should only record the action and allow injected failures, never run anything. That keeps simulated upgrades end to end from replacing the installed software.

Today this header declares the only place allowed to do root-level things. Each action runs through sudo with an argument vector on the board. In every other build it appends a line to the actions log and never touches the machine. runRootScript accepts only the three named scripts under /usr/local/bin, so the install script inside a staged release folder can't go through it. The firmware installer needs one more entry point for that.

I'll add runReleaseScript(folder). It builds the command "<folder>/install_release.sh <folder>" and exposes the script name as kReleaseScript next to the other script names. I won't widen runRootScript, because its contract is a fixed whitelist under /usr/local/bin and a caller-chosen folder doesn't fit that. On the board the script runs directly, without sudo, since the installer already runs as root. In simulation it should never run, unlike runRootScript, which does run a test's script under $KAVRI_ROOT. A release replaces the installed software, so running it even in a test root seems unwise. The simulation just records the command and reports success. For failure injection it reuses the "script" area under the name install_release.sh, so KAVRI_SIM_FAIL="script:install_release.sh:3:7" works the same way as the others.

The folder needs checking before anything runs or is recorded as run. A separate releaseFolderAcceptable requires a non-empty path that starts with '/' and contains no byte below 0x20 and no 0x7F. That rejects NUL, newlines and tabs, any of which would break the log line or the path. A refused folder returns -1 and still leaves a "refused" entry. A trailing slash isn't normalised, so it produces a double slash in the recorded command. That's harmless, and a test should show it as is.

Tests should cover several things. The script present in a folder whose name contains a space must be recorded and never executed, with no "ran" file appearing. An injected failure on the third call must return the given code and be marked as an injected failure. Each bad folder (empty, relative, newline, tab, DEL, NUL) must give -1 with a refused entry. At the end-to-end level, I'll check that fw_installer records stop service, the release script, sync and reboot, in that order.